The test sources don't follow one consistent formatting style. Some lines run past the column limit. Function braces are placed differently from file to file. Switch cases and short function bodies are squeezed onto single lines, and long argument chains and test-row streams wrap in ad hoc ways. Running the project's formatter over the tests would therefore produce large unrelated changes, which makes real edits hard to review. I want every test file to already match the formatter's output, with no change to what any test does or checks.

The CSV read tests contain several lines that are clearly over the column limit. The return in `Definitions` is one, as is the `QString(...).arg(...)` chain in `Description`. Many `QTest::newRow(...) << ... << ...` rows in `recordLines_data`, `definitionLine_data` and `intoExistingTable_data` pack a byte array and the expected result onto one overlong line. The structured-binding loop in `intoExistingTable` also crams several pairs per line. The sibling test files have different inconsistencies. One writes function braces on the same line as the signature, another has one-line helpers like `Text` and `Int`, and the escaping helper has `case '\0': out += "%0"; break;` on single lines. Probably these files were written at different times without the formatter being enforced.

I'd rather run the formatter over the whole set of test files than hand-fix only the worst lines. Hand edits would still leave the files out of step with the tool, so the next person to format on save would get the same noise. Taking the tool's output as-is means some results look slightly odd. For example, the lambdas in `autoIncrement_data` now hang off the `<<` chain instead of being indented under it. I accept that, because consistency with the tool is the point. I'm not changing the style settings to preserve the old look.

The one place I have to be careful is adjacent string literals that hold hex escapes. In `failingValue_data`, the record bytes end with `"\xE1" "bc\",\r\n"`. The split into two literals is deliberate: written as one literal, `\xE1bc` would be parsed as a single longer hex escape and the bytes would change. The formatter now puts `"bc\",\r\n"` on its own line. That is only a whitespace change between two literal tokens, so the concatenated bytes are identical. The same applies in `definitionLine_data`, where a raw string, `"N\xE9v"` and another raw string are now on separate lines. They remain separate tokens, so the escape cannot merge with the raw string that follows. I'll check each such spot to confirm the formatter only moved the tokens and never joined them.

Nothing else should change in meaning. Row names, expected strings such as `"EConvertError: 'x' is not a valid integer value"` and the Latin-1 byte sequences in the catalogue rows must stay the same text. Only line breaks and indentation move. The `switch` in `EscapedAndQuoted` keeps the same cases and `break`s, and `default` still falls through to the end as before. The one-line `Text`/`Int` helpers become multi-line bodies with the same return expressions.

The other test files get the same treatment so the whole directory is uniform. I won't touch non-test sources unless the formatter flags them too; that still needs a look. Nothing in the build or the test registration should need to change.

No new test is needed, because this change must be behaviour-neutral. The check is that the full test suite passes with the same row names and the same results as before. I'll also run the formatter again afterwards and expect it to report nothing. If it makes more edits on a second pass, a construct isn't stable under the tool and I'll need to look at it before relying on format checks.